The test sources are not laid out consistently. In places, a binary `+` starts a wrapped line where elsewhere it ends the previous one. Some long assertions run past the column limit, and trailing comments are spaced in different ways. The tests should be reformatted to one project-wide style so that running the formatter produces no changes and reviews stay focused on behaviour, not layout. Test behaviour must not change.

This file has two spots that break the shared style. In the mid-answer-close test, the raw-string concatenation wraps with `+` at the start of the continuation line. The rule the other test files now follow puts the operator at the end of the broken line, so I keep the `+` at the end of the first line and move `identifier` down, so the next line reads `identifier + R"(...)"`. In the SIGTERM test, the `EXPECT_EQ` comparing `client->readLine()` with the long JSON reply doesn't fit with its arguments aligned after the open parenthesis. Since the raw string alone is over the limit, the formatter breaks right after `EXPECT_EQ(` and indents both arguments one level. That matches what the sibling tool-call file does for the same expected reply.

I'm only moving tokens here. The string contents, the order of concatenation and the expected values stay exactly as they are, so each test asserts the same thing. I won't reflow the raw JSON literals by hand. Splitting them would change nothing at runtime, but it would make them harder to compare against real protocol output. The companion host-client files get the same treatment: one space before trailing `//` comments, short lambdas collapsed onto one line, and wrapping of over-long assertions. No new test is needed. What proves this is correct is that the suite builds and passes unchanged, and that the formatter reports these files as clean.